A project report that runs across local midnight can come out inconsistent. The mean query and the production-hours query each read the clock on their own, so they can cover different windows. Each row's date is also taken from the system clock at the moment the row is built, not from the job's clock, so rows can carry the next day's date. One report should describe one moment: both queries should use the same window, and every row should carry the date of that moment, however long the run takes.

Today each project task reads the clock once for each of its two queries. The comment in ProjectTasksRunAFewAtATime says so, and that test's slow clock depends on it. AppendWellRows then stamps every row with LocalDate(std::chrono::system_clock::now()), which ignores the job's injectable now altogether. If the clock moves past midnight partway through a run, the production-hours query can look at a later window than the means query. A well that only has production hours, like w2/C in the fixture, then gets the wrong bucket count or no row at all, and rows get dated the day after the data they describe.

My fix is to read job_.now once when a project task starts, derive the window from that reading, and pass the reading's local date into AppendWellRows as a new date parameter, which replaces the today it builds for itself. I could instead keep AppendWellRows calling a clock and just thread job_.now through to it. That would still let the row date and the window drift apart, so I pass the value rather than a clock. Whatever else calls AppendWellRows has to supply the date as well, and that still needs checking. The ProjectTasksRunAFewAtATime comment changes to say each task reads the clock once.

The new test sets up a clock whose first reading is one second before local midnight of the day that holds the window, and whose later readings come two seconds after it. It asserts up front that those two instants fall on different local dates. It then runs addProject("rows") and collects only the well rows that are new. Exactly four should appear. w2/C's row must be there, which means it used the first window, and its value must be "1" from the six buckets. Every row's date must match LocalDate of the first reading.